The grid's selection display setting does not fully decide how selected cells look. The table fills selected cells with the highlight colour before the cell is drawn, so the "only the current cell" and "only while focused" modes still show filled cells. The top-left corner button also looks greyed out, because it is disabled so that clicking it selects nothing. Selected cells should be filled only when the chosen mode says so, and the corner should look normal. Tests should also fix how an edit ends: Tab and an explicit commit end it once, and switching to another window keeps it open.

Today the delegate's paint goes straight to QStyledItemDelegate::paint and then draws the current-cell marker. Before that, the table has already painted the highlight into the rect of every selected cell. Whatever the delegate decides about showing the selection, that fill is already on screen underneath. So CellOnly, and WithFocus while another widget has focus, still show a filled block across a selected row. The fix is to have the delegate first cover option.rect with the plain background: the button brush for a fixed column (checked with isFixedColumn on column plus one, since the model counts from 1) and the base brush otherwise. After that, the styled paint and the selection display alone decide whether the highlight appears. I prefer this to changing the palette's Highlight role per mode. That route would interact with focus changes and with the editor, and repainting the background where the cell is drawn keeps the rule in one place.

The corner has a smaller problem. paintCorner builds a QStyleOptionHeader with initFrom on the corner button, and that copies the button's disabled state. The button is disabled only so that it selects nothing, so the header gets drawn greyed out. Setting State_Enabled on the option after initFrom fixes the look without re-enabling the click.

For the test of the display modes, I select row 5 by clicking its vertical header label. Then I sample a cell in that row that is not the current one, a few pixels in from its top-left corner, so I avoid text and grid lines. I grab the viewport and compare that pixel to the palette's Base colour. The sequence should be: Always fills it, CellOnly does not, WithFocus does while the grid has focus and does not once another widget takes focus, and switching back to Always fills it again. The last step matters because it shows the setting takes effect without the grid getting focus back. Fixed columns are not sampled here. That path probably still deserves a look by eye.

While I am in this file, I also want the edit-ending rules covered. Tab after typing should commit the upper-cased text and leave focus on the grid. A call to commitEdit should commit just as losing focus does, and a second call must not commit again. This is what a list does before it stores or reloads. Neither path should run the afterEnter hook, because that belongs to Enter only. Afterwards the grid must not be editing. The expected commits are exactly (1,3,"T") and (2,3,"S").

The other edge case is window activation. When another top-level window becomes active, the editor loses focus, but that is not the user leaving the cell. Nothing should be committed, the edit should stay open, and when the form is reactivated the line editor should have focus again with its text "Q" intact. I use qWaitForWindowActive for both switches so the test does not depend on timing.